A long read keeps all its word timings in one plain list. The session, the transcript, the cache hit path and the last-played record each keep their own handling of that list, and the session grows it chunk by chunk. These should share one timed-words representation. That way, merging words into the running timing, and the read-only access the panel and transcript need, stay consistent and cheap as reads get long.

Right now SpeechSession::acceptChunk offsets each chunk's words into place itself, interns their text through sharedWordText, and inplace_merges them by start time into m_timingIndex.words. Everyone downstream passes that around as QList<Core::WordTiming>: LastPlayed, loadIntoPlayer, utteranceCompleted, and the transcript layout. I am moving the merge behind the timing index's mergeChunk and passing Core::TimedWords wherever the session's words travel. That keeps the ordering and offset rules in one place. I am not teaching every consumer about merging.

In this header, the LastPlayed words, loadIntoPlayer and utteranceCompleted switch to the new type. The cache and the clip library still take plain lists, so the completion path calls words.toList(). A cache hit or a saved clip wraps its stored list in a TimedWords. The transcript reads words[w] by value now, since indexing probably yields a value, not a reference. A test should pin down that merged chunks keep their start order and offsets. It should also check that a cached or saved clip, once converted, round-trips to the same list.